There are two identical routines for reading a bounded decimal integer from settings text. One lives privately in the Modbus settings code and the other in a separate settings parser. The range and digit rules for values such as the listen port, unit id, client limit and idle timeout could quietly drift apart from the other settings. Every configuration value should be checked by one shared rule, and behaviour should stay exactly as it is now.

The Modbus settings file has an anonymous-namespace parseNumber. It runs std::from_chars over the whole string and rejects several cases: empty text, a parse error, trailing characters, and a value outside [low, high]. It writes the output only on success. Another file has a parseInteger with exactly the same body. Both are private, so neither can be reused. parseListenAddress uses the helper for the port after the colon (1 to 65535), and setModbusKey uses it for unit (1 to 247), max_clients (1 to 1000) and idle_timeout (1 to 86400). I could have the other file include the Modbus settings code and reach for its helper. That would tie general setting parsing to Modbus, which is backwards. The INI module is the neutral home both callers already sit near. So I am moving the function there as parseInteger, declaring it in IniFile.h with a comment stating the decimal-only contract, and giving it the charconv include it needs.

Here I drop the local helper and the charconv include, include IniFile.h, and switch the four call sites to parseInteger. The other copy goes too, and I should check that its callers can still see the declaration. Edge cases stay as they are because the body is unchanged. A leading "+" is rejected because from_chars does not accept it, while a leading "-" parses and then fails the low bound of 1. Whitespace and overflow also fail, and the target is left untouched on failure. Tests should cover these cases for parseInteger directly: bounds inclusive at both ends, empty input, and values like "502x". They should also check that a port such as 0 or 65536 is still refused by parseListenAddress.